The scene's cached shared face corners and face order are keyed on the address of the model's face array. If the model is rebuilt and its face vector happens to reuse the same storage with the same face count, the scene treats stale corners as still current and draws old geometry. The cache should notice every change to the model, including in-place rebuilds where memory is reused, and never show outdated faces.

Today ShareFaceCorners reuses its shared corners when m_sharedFacesOf equals d.m_aFaces.data(), m_nSharedFaces equals nf, and the four normalisation values match. A pointer is a weak identity. A model that reloads or edits its faces can release the vector and get the same block back, or change faces without moving the storage at all, and the check still passes. m_faceOrderOf has the same weakness. Clearing both in InvalidateLists, and m_sharedFacesOf in ContextLost, helps only when someone remembers to call them. I plan to key both caches on the model generation, d.Generation(), stored as a std::uint64_t, with 0 meaning "none or stale". That means Generation() has to start above 0 and change on every edit to the model, and I still need to check that CDispModel does this. Comparing sizes or hashing face contents would be slower or still miss some edits.

The header changes m_faceOrderOf and m_sharedFacesOf to std::uint64_t and adds m_nodeIndexOf. FaceKindOrder and the node-index code therefore need to compare against Generation() as well, and I still have to check those paths. The resets in ContextLost and InvalidateLists become 0. A test should rebuild the faces in place with the same count and storage and confirm that the corners are rebuilt. It should also confirm that an unchanged model with the same norm still reuses the cache.